The main window keeps its state in file-level globals spread over several source files: the frozen flag, the caption, the class name, the "screen too small" answer, the autosave caption memo, the end-of-cycle snapshot and the upload progress dialog handle. Other files read `gFrozen` directly, and the snapshot and progress code keep their own hidden globals. This makes the window hard to reason about and test. The window should own this state for exactly its lifetime, with start-up data handed in at creation. Behaviour must stay the same: freeze, caption, snapshot, progress dialog and the small-screen question.

Today the main window file defines `gFrozen` as an exported global. It also has `gCaption`, `gClassName` and `gScreenTooSmall` in an anonymous namespace, filled by `RunProgram` before `CreateWindowExA`. `ShowAutosaveState` keeps a function-static `shown` to avoid resetting the caption. The paint code tests `gFrozen` before drawing the curve. The snapshot file holds its DC, bitmap and old bitmap in globals. The upload progress code keeps `gProgressDialog`. `OnDestroy` kills the timer on `gMainWindow`, not on the handle it was sent to. None of this state can outlive the window or be created twice, yet nothing ties it to the window.

I want one state object per window, stored in `GWLP_USERDATA`, the way the debug window keeps its own. It is created at `WM_NCCREATE` and deleted at `WM_NCDESTROY`, because `WM_NCCREATE` comes before `WM_CREATE` and `WM_NCDESTROY` is the last message a window gets. The start data, meaning the caption and whether the screen is too small, travels through `CreateWindowExA`'s `lpCreateParams`. That way `OnCreate` can read the too-small flag from the window itself. The class name stays a local in `RunProgram` and is passed to `RegisterWindowClasses`, since it belongs to registration and unregistration, not to the window. While I am touching the class, the placeholder menu resource 106, which has no such menu, becomes `nullptr`. The real menu is set at creation anyway.

I could pass the state around as parameters instead. But paint, snapshot and the progress dialog are reached from window messages that only carry an `HWND`. A lookup from the handle fits all of them. The data model records stay global, because the reader thread writes them and they outlive the window.

The edge case is messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, and anything after `WM_NCDESTROY`. `StateOf` must still return something usable then. I give it a shared static that is reset to defaults on every call, so nothing stored there sticks. The progress dialog's own `WM_NCDESTROY` looks up its owner with `GetWindow(dialog, GW_OWNER)`. Owned windows are probably destroyed before the owner's state goes. Even if they are not, the reset fallback makes the clear harmless. `ShowAutosaveState` keeps the same -1, -2 and language-base meanings, but in the state, so a new window starts with -1 and shows its caption.

Other code has to follow. `DeleteCycleSnapshot` takes the snapshot struct, and `TakeCycleSnapshot` reads frozen and the snapshot through `StateOf`. The `HaveCycleSnapshot`, `CycleSnapshotDC` and `CycleSnapshotBitmap` accessors go, so I need to check that any users of them now read the struct. `PaintMainWindow` tests the window's frozen flag. The upload progress dialog keeps its handle in the owner's state. `kTitleSize` moves to the new header so that both the start struct and `RunProgram` can size buffers from it.

Tests should pin down five things. Attaching copies the start caption and flag, and attaching with a null start gives defaults. `StateOf` on a window without state returns default values even after an earlier caller wrote to the fallback. Detaching clears the user data. Toggling freeze twice restores drawing. `DeleteCycleSnapshot` leaves an empty snapshot, and calling it again is a no-op.